Several source lines run well past the project's line-length limit. Among them are the port choice in LoopbackServer::start, a test helper, and the download-reservation code. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In LoopbackServer::start the port is picked in one long ternary. If preferred_port is positive and bind_to_port on 127.0.0.1 succeeds, that port is used. Otherwise bind_to_any_port on 127.0.0.1 is tried. The condition is sound, but on one line the && and the two branches are hard to tell apart. I'm breaking it after the condition and putting each branch on its own line, aligned under the expression. The short-circuit still applies: bind_to_port is tried only when a preferred port is given, and the port <= 0 check after it stays as it is.

The same kind of wrapping goes into the other long lines. In the downloads code the connect lambdas become named locals, with the early return inverted, so that nothing nests so deeply. None of this should alter behaviour. The existing port and download tests should pass unchanged, and no new test is needed beyond a clean build and format check.